The status strip's stage score comes from a separate counter on the play scene, so it can disagree with the run's total score. The stage score should be exactly what the run's score has gained since the stage was set up, so the two figures always agree.

Right now GetRunTotals hands out only the save record's total score and lives, and StatusView takes the stage score from s.nStageScore, a counter kept apart from SaveData.nScore. Whenever one is updated without the other, the strip shows a stage score that does not match how far the total has moved during the stage. The save record already keeps nScoreBackup, which is probably the score as it stood when the stage was set up. So I can derive the stage score as SaveData.nScore minus SaveData.nScoreBackup and stop reading the separate counter.

I am adding a stageScore out-parameter to GetRunTotals rather than computing the difference in StatusView, so all three status figures come from the save record in one place. I also need to rewrite the header comment to describe the new parameter. StatusView passes st.nStageScore straight into GetRunTotals. Whether nStageScore still has other readers needs a look before I remove it. One edge case: a restart or a death that restores nScore from nScoreBackup should show a stage score of 0, and a test should check that, along with a stage score that equals the gain after points are scored.